Every drawn frame is cleared and redrawn from its first draw, even when most of the picture repeats exactly what the last frame drew, such as a static background under a few moving sprites. On weak GPUs that wastes fill time. The device should be able to keep a copy of a picture drawn partway and lay it back exactly as the start of a later frame. A device reset should drop that copy.

Today the device draws the picture either into its own framebuffer (m_pictureFrame, used when a full-screen picture is scaled) or straight into the window. The graphics layer clears and draws all chunks every frame. I want the device to expose two calls: one that copies what is drawn so far, and one that lays that copy back over the whole picture, colour only. The graphics side decides when this pays, based on how much of the picture the unchanged start covers, and clears depth itself. The copy needs framebuffer objects, so I record m_hasFramebuffers at construction from a GL 3 version or GL_ARB_framebuffer_object.

The copy is a texture-backed FBO sized to the params. It matches the window's alpha bits so the blit back gives identical pixels. When the full-screen picture goes scaled straight into the window, there is nothing unscaled to read, so keeping fails there. If the FBO is incomplete, I release it and stop trying. pictureTarget() names the framebuffer to rebind afterwards. resizeForParams and the destructor must release the copy, because the size can change. Tests should pin down that a restored frame reads back pixel-identical to a fully drawn one, and that restore fails after a reset.